When the lobby relay sends server lists to waiting players, it can send too many at once. Each list is compressed per player as it goes out, so a burst stalls the relay for tens of milliseconds. Lists should go out in small, even steps so the relay stays responsive.

In sendListsDue, listCredit_ builds up with elapsed time times listBytesPerSecond, and the loop then sends lists to the front of listTo_ while the credit covers one list's size. The credit is capped at the larger of a tenth of a second's worth of bytes (rate / 10) and one list. After an idle gap the credit fills to that cap, and one call can send many lists in a row. Each of those is compressed for its player inside the loop, so the whole batch blocks the relay. The average rate is fine. The size of the burst is what hurts.

I'll cut the cap to a couple of milliseconds' worth of bytes, held in a named constant with a comment, and keep the max with the list size so at least one list can always go. The long-run rate stays the same and only smaller batches per call change, which is simpler than moving the compression or timing each call. A test should check that after a long idle gap, one call sends only as many lists as the smaller cap allows, and that a list larger than the cap still gets sent.